When a POP or SMTP connection drops mid-session, after a reset, a time-out or an answer outside the protocol, the Japanese error message either names the wrong step or does not say what went wrong. The message should name the step that failed and describe the cause.

Today FirePITrail feeds every non-received trail line to StepAfter until an error is seen, so the component's "Disconnected." info line moves nowStatus_ to the disconnected step even when the connection broke because of a failure. The component drops the connection after a reset, time-out or protocol error before the caller asks for GetLastErrorInJapanese, so by then the step under way is lost. I want a shared helper, ConnectionLost, in the mailclient header beside StepAfter. It recognises an info-direction line starting "DISCONNECTED." while the step is not the QUIT step, because after QUIT the disconnect is the orderly end. Both the POP and SMTP clients then set errorSeen_ instead of advancing the step, the same as they do after an error reply.

Keeping the step is not enough on its own. A reset and an unexpected answer would then show only the step's message. So I add number rules for 10054 and 110 in both message tables, and other failures fall back to the step's message. Tests should pin down that a disconnect during a command keeps that command's step, and that a disconnect after QUIT still ends the session normally.